The GPS data export misbehaves when folders are deep. If the configured GPS data folder is refused and another one is used instead, the user is never told, and the dialog's folder field does not show where files actually went. When a write fails, the message uses the wording for a read error. Exports into folders whose full path is longer than a recording's 260-byte path limit can also fail or be cut short. Exports should work from and into deep folders, report write errors in write terms, and show plainly when a folder was refused and where the outputs went instead.

Right now ExportOneFile takes its folder straight from CSetting::GetGpsDataPath(true) and never tells the user anything. If the setting falls back because the configured folder was refused, the export quietly goes somewhere else. The library's chosen output path is read into a buffer of MAX_PATH bytes, and GpsDataExport_GetFilePath gets that same size. So a folder deeper than a recording's path limit cannot report its file path back, and the export looks like it failed. SheetFailureText also explains a failure with ReadErrorWords, but these are failures to write the sheet, so the words are wrong.

The convert dialog is getting the same treatment, so I follow it here. I keep the CSetting pointer, take the folder, and pass it to m_rows.ShowFolderUsed along with TakeRefusedGpsDataPath(). That fills the folder field and, only when there was a refusal, shows the message naming the refused folder and the one in use. I widen the chosen-path buffer and the length passed to the library to PATH_MAX, which needs <climits>. Failure words switch to WriteErrorWords. The source paths in m_group are fixed-size MAX_PATH arrays, so a recording in a deep folder only stays readable through a short alias. I add m_groupHold, set in SetSource from CFolderAlias::HoldOf on the first channel's path, bounded with strnlen so an unterminated buffer is not overread. The hold keeps that alias alive for as long as the group is in use. The convert dialog resets its hold in ForgetSource. The export dialog's own forget path probably needs the same reset, and I still need to check it.

Tests should mirror the convert ones. An export into a folder hundreds of bytes deep should finish, with the file present and the folder field showing it. A folder that leaves no room for a name should fail with the path-too-long write wording and leave nothing behind. A refused GPS folder should raise exactly one message and then export to the fallback folder.